Zooming the live view about a point always uses the click's zoom factor held in the app state. The coming wheel zoom needs the same zoom about a point by its own factor per notch, without touching or changing the click's setting.

Today zoomLiveViewAbout reads s.zoom twice. It divides s.radius by it for the new radius. For a deep live view it also multiplies liveMagnification(s) by it. Any other factor would mean temporarily overwriting s.zoom, which is fragile and would leak into the captions that quote the click's factor. So I make the factor a parameter. The radius and the deep magnification then both use the given zoom. The needsDeep test, the centre digits and the refusal beyond the deepest magnification stay as they are.

To keep every existing caller unchanged, I keep the three-argument form as an inline overload that forwards s.zoom. The wheel code can then probably pass its own factor. Tests should pin down two things. Passing s.zoom explicitly gives exactly what the old call gave. A different factor scales the radius, or the deep magnification, by that factor alone, with s.zoom left untouched.